Several main-window test classes each carry their own copy of the same setup. That copy holds a temporary directory, the startup paths, settings, the message table, a fresh INI store with Language set to English, the tips folder path, and a helper that builds the form, shows it and waits for it to become active. The copies have already drifted apart. One test checks activation with QVERIFY inside a lambda, while the others return null. The goal is one shared setup, so that each test states only the store keys it cares about and the tests behave the same way.

Right now every one of these tests declares m_dir, m_paths, m_settings, m_messages and m_store, and most also declare m_tips. In init() the search, hot key and category tips tests each delete store.conf, open a new IniFormat QSettings on it, write Language=English plus a few keys of their own, sync it, and then point m_tips at data/ZOR/SNV/SNV.Tips/. The search test's ShownForm computes the paths from bin/SNV and data/, builds TMainForm with QStringList{"SNV"}, shows it, activates it, and returns nullptr when qWaitForWindowActive fails. The category tips test does the same thing, but the lambda holding its QVERIFY only returns from the lambda, so the test goes on with a window that is not active. The editor and watch tests build the form without the activation wait.

I plan to pull all of this into a shared fixture that the test classes inherit privately next to QObject. It will provide ResetStore with optional extra keys, NewForm for the bare form, and ShownForm, which waits for activation and returns nullptr on failure. I chose inheritance over a member so the tests keep writing m_store, m_tips and m_dir unchanged. The search test becomes ResetStore({{"Local", 1}, {"RememberTip", 0}}).

One edge case is the category tips test. Because ShownForm can now return null, each of its test functions needs a QVERIFY(form) before it uses the form. The watch test still writes its own keys after ResetStore and syncs them itself, and it needs m_tips to be set before it writes files. ResetStore should probably sync after writing its keys, as the old init() code did. The editor test keeps its Tips() helper for now. The existing tests are the check: they should all pass with no change in behaviour.